In dialogs that offer only Aceptar and Cancelar, the save shortcuts (such as F9 or Ctrl+S) map to "save", which these dialogs do not have, so the keys do nothing useful. In such a dialog, the save keys should accept it, while Escape keeps closing it.

Today IAppGlobal::MapKey takes only the key code and shift state and hands them to KeyMap::map, which returns 1 for save, 2 for accept/cancel, 3 for close and 0 for none. It cannot tell whether the caller is a record window or a simple accept/cancel dialog. So a dialog gets "save" for the save keys and probably ignores them. I'll give MapKey a third parameter, `mode`, defaulting to 0 in the interface and in the AppGlobal override. That way existing callers keep their behaviour without edits. A dialog-mode constant on KeyMap names the value 3. I'll leave the table in KeyMap::map alone and remap only in AppGlobal::MapKey: in dialog mode a Save result becomes AcceptOrCancel, and every other result passes through unchanged.

A test should check that in dialog mode F9 and Ctrl+S give AcceptOrCancel and Escape still gives Close. The existing default-mode cases must stay as they are. Dialog call sites will still need a look so they pass the new mode.